The search fuzzer's repetitive-text mode only builds texts from lowercase ASCII letters. Those are all one-byte characters, so the case that matters most for Shift-JIS never comes up in that mode: a byte match that starts or ends inside a two-byte character and has to be turned down. I want that mode to also produce texts whose bytes can be lead bytes. The harness should also stop checking the incremental character-boundary test and cover only the search and the character/byte offset mapping. The search should keep being checked against the whole-characters-only naive definition.

The harness checks FindBytes in both directions and both wrapping forms against a naive scan. It also checks CharacterCount, CharToByteOffset and related mapping against a walk over the characters. The naive scan accepts a match only where the bytes are equal and both ends fall on character starts, as given by CharStartsReference. Today that start table travels with the text in a small Walked struct, which CheckSearch builds once. The offset check also drives StartCharBoundaries and IsCharBoundary at rising and falling offsets and compares them with the same table.

The gap is in the input shaping. When shape & 1 is set, every byte is mapped to 'a' plus a residue modulo 2 + (shape >> 6). That yields short-period texts and patterns where the search's shifts and periods get stressed. But every character is then a single byte, so starts is true everywhere, and the whole-characters rule is never exercised in exactly the inputs where the search does the most work. Raw inputs do contain high bytes, but they are rarely repetitive enough to push a shifting search into a trail-byte match.

My fix is to pick the base of the small alphabet from another shape bit. With shape & 16 the base is 0x80 instead of 'a', so the symbols run upward from 0x80 by at most 2 + (shape >> 6) values. Apart from 0x80 itself, those bytes are Shift-JIS lead bytes, and all of them are also legal trail bytes. A repetitive text of them parses into two-byte characters whose alignment depends on what came before. A pattern cut from the front of the input can then match at an odd offset inside a character, which is precisely the case that should be rejected. Keeping the same modulus means the period structure the mode exists for is unchanged. I considered adding a separate mode, but that would add a branch for no gain over reusing the existing one.

I am also removing the boundary test from CheckOffsets. This harness should pin the search and the offset mapping. StartCharBoundaries and IsCharBoundary are a separate interface, and whether they stay needs a look elsewhere; the harness should not depend on them. With that gone, the reference table has only one consumer on the search side. So I'll drop Walked and let ForwardReference and BackwardReference each compute CharStartsReference from the plain text and pass it to MatchesAt. That costs an extra walk per call, which is cheap at fuzz sizes and keeps the reference self-contained. CheckSearch then takes the text directly and still copies it into exactly sized vectors, so a read past either end is a sanitizer error.

There are edge cases to keep right. MatchesAt reads starts at at + m, which is valid because the table has n + 1 entries and callers keep i + m <= n. BackwardReference clamps before to n and still checks i + m <= n itself. An empty pattern returns -1 in both references. The offset section still clamps position into [0, count] and maps count to n.

For verification, the fuzzer should assert that with shape bits 1 and 16 set, every result agrees with the starts-aware naive scan, both ways and across the wrap. A pattern that matches at a trail byte must be skipped, and the search must continue to a later or earlier whole-character match. The unit tests elsewhere are changing alongside this, and I will not lean on them for these claims.